The eight-thread sync-each append benchmark reports only throughput. It does not show whether concurrent durable appends actually share fdatasync calls. We want the benchmark to report how many entries each sync covers, so that regressions in sync sharing become visible.

Today BM_AppendSyncEachEightThreads opens a writer with SyncPolicy{1, {}, {}} for each iteration. Eight threads each append 500 entries, and the benchmark records manual time and items processed. Throughput alone cannot tell whether batching of syncs is working or whether every append pays for its own fdatasync. The writer counts its fdatasync calls in make_durable and exposes the total through syncs(), so the benchmark can read that number.

Each iteration opens a fresh writer, so I add (*writer)->syncs() to a running total after the threads join and before the writer goes away. Afterwards I divide the total appended entries, iterations times kThreads times kEach, by that sum and report the result as an entries_per_sync counter. A counter like this reads more directly than a raw sync count. The sum should never be zero because every iteration performs durable appends, but that is worth a quick check. The test alongside pins down the behaviour by asserting syncs() * 2 <= total.